The memo text box digests each typed line break as CR LF, two bytes, but nothing tells the user so. Someone comparing against a file with LF endings gets a puzzling mismatch. The box should explain this on hover, and screen readers should announce the same explanation.

Today the memo page's QPlainTextEdit named MemoText already digests a typed Return as CR LF. The existing test checks this by typing "a", Return, "b" and matching the digest of the same bytes in a file. The behaviour is deliberate, but it is invisible: the box carries no tooltip and no accessible description. Sighted users cannot discover the rule, and screen-reader users cannot either. I want one sentence, "Each line break is digested as CR LF (two bytes).", set as the tooltip. The accessible description should be the same string, so the two never drift apart.

Rather than write a separate test, I am extending the existing CR LF test. The explanation then sits next to the proof that the box does what it says. The test should check the exact tooltip text, then get the widget's QAccessibleInterface, assert that it is not null, and require that its Description equals the tooltip. The form setup, probably a .ui file or the constructor, needs both properties set.